Includes in the batch transform source use a mix of short paths like "core/stream.h" and bare names like "safe_files.h". These rely on several include directories and are ambiguous, since "core/" can mean app code or imaging code. Every include should name its header by a full path from the source root.

Right now the batch transform file resolves its headers through a patchwork of search paths. "core/rename_rule.h" and "core/stream.h" look like siblings, but one belongs to the app layer and the other to the imaging library. Bare names such as "kl_utils.h", "safe_files.h" and "file_name_text.h" only work because their directories are on the include path. I want each include to state where the header lives: app/core for the photo and rename pieces, base for safe_files and file_name_text, components for kl_utils, and imaging/core or imaging/formats for stream and jpeg_graphic. Adjusting search paths alone would keep the "core/" ambiguity, so I'm rewriting the paths themselves. I'm also sorting the block alphabetically.

The same rewrite has to go through the sibling sources: catalogue store, mail sending, viewer logic, photo pipeline, the batch tests and the others. Otherwise a mix of old and new paths lingers. The build configuration probably needs the source root on the include path and may be able to drop the per-directory entries; that still needs a look. There is no behavioural change, so the check is that everything, tests included, builds cleanly with only the root include directory.